When a result has more notes than the note limit, every point not judged pass keeps its note. With hundreds of failing points, the view is still buried in labels, and the limit does nothing. Past the limit, only the worst failing points, those with the largest deviation, should keep their notes, up to the limit. The chosen row's note should still show on top of these, and "show all" should still show everything.

Today, once the note count exceeds `limit` and `showAll` is false, `ShownNotes` marks a note shown if its row is known and is either `chosenRow` or has a `judgeClass` other than pass. Nothing caps the failing set, so a result with many failures shows all of them. I plan to keep the chosen-row check on its own and collect the failing note indices separately. I sort them by the absolute value of `deviation`, largest first, keep at most `limit`, and then mark those shown. The chosen row is not counted against the cap, so it can show as an extra note. A point without a surface carries 9999, so it naturally sorts as worst. Using the absolute value means a large negative deviation counts as bad as a positive one. `stable_sort` keeps ties in note order. Unknown rows stay hidden and are never indexed. The header comment needs to describe the cap and the 9999 convention.

The test should use five rows, four of them failing with deviations 0.3, -0.5, 0.2 and 9999, and pass an explicit `limit`. With limit 2, only the -0.5 and 9999 notes show. Choosing the 0.2 row adds it on top of those two. Limit 3 brings in 0.3. `showAll` still shows everything.